Joining fields into a semicolon-separated CSV line currently lives in the campaign survey code, next to a matching line splitter. The network, inspection and investment-program exports reach into the survey layer only to borrow that joiner. The campaign import dialog writes its problem report with its own quoting, byte-order mark and line endings. As a result there are several CSV writers that can drift apart, and the layering is tangled. CSV writing should live in one shared place in the formats layer that every export uses. The output of each export should stay as it is now.

Right now this file defines kSeparador as ';' plus two free functions, dividirLinea and unirLinea, and the header exports both. unirLinea reserves space and joins the fields with the separator. It wraps a field in double quotes only when the field contains the separator, a quote or a newline, and it doubles any quote inside. evaluarCampana calls it for the header and for each section row. Other modules call campana::unirLinea too: the network and inspection CSV text, and the communal program. Those modules include the survey campaign header only to get a generic CSV routine, and that dependency points the wrong way.

I am moving CSV writing into the formats layer next to the other table formats and giving it a name that says what it does, formatos::lineaCsv. This file then uses it for the header and the rows, and kSeparador goes away. I could keep unirLinea in place and point the other modules at it, which is the smallest change. But that leaves the plan and network code depending on survey code to write a line of text, and it leaves the import dialog's hand-written quoting on its own. Once the writer sits in formats, I can also give it a small builder that the problem report can use. The report needs things the one-line joiner does not do. It adds a UTF-8 byte-order mark so a spreadsheet reads the accents, it ends lines with CRLF, and it always quotes the Columna and Motivo fields. The builder should handle all of that, and guardarInforme should take finished bytes instead of a list of lines.

dividirLinea is a different case. After this change only tests call it; the campaign reading goes through the table reader. So I am dropping it from the production header. The test that compares evaluated output columns can use a small test-side splitter instead of a public function that nothing else needs.

For edge cases, the joiner has to keep the exact rules unirLinea has: an empty field stays unquoted, and a field with ';', '"' or '\n' gets quoted with its inner quotes doubled. If that changes, the campaign evaluation output and the exports that compare against it change byte for byte. The report has to keep its trailing row that is empty except for the "y N problemas más" text, with the leading empty fields intact. The mark must be written once, at the start, not in front of every row. The header of the CSV module needs to be included in each caller that loses its survey include. The network export is one of those, and I still need to check that it did not rely on that include for anything else.

The removed test lineasEntreComillas needs a replacement in the formats tests. It should check that "a", "b;c" and "d \"e\"" join into a;"b;c";"d ""e""". It should also cover the builder's forced quoting, the byte-order mark and CRLF endings, so the problem report bytes stay stable.